The engine sources under the dao namespace mix several formatting styles. Include blocks are ordered differently from file to file. Single-statement ifs and loops sometimes sit on one line and sometimes on two. Tiny functions are sometimes squeezed onto one line, and long expressions wrap at inconsistent widths. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought to one consistent, formatter-enforced style across the engine, including the recordset-opening code. Behaviour, messages and error numbers must not change at all.

In the file that opens recordsets, the project headers (Catalogo.h, DatabaseImpl.h, RecordsetImpl.h) come first and QRegularExpression comes after them. The file that opens databases does the same with QFileInfo and QRegularExpression. Guard statements in comRowid and DatabaseImpl::abrirRecordset are split over two lines, such as the early return when the SELECT pattern does not match, the defaulting of tipo, and the operacaoInvalida calls. Long throw ErroJet expressions and make_shared calls are wrapped at a wider column than elsewhere. The sibling files follow the same mix. They have one-line helpers like espaco, semRegistro, total and qualificado, and a packed constructor initializer list in RecordsetImpl.

Reformatting by hand would drift again. So I apply one formatter configuration to every engine file at the same time, not only to the one I happen to be touching. The rules I am settling on are these. Angle-bracket library includes come first, then a blank line, then the project's quoted includes, sorted. Short single-statement ifs and for loops stay on one line. Function bodies always get their own braces on separate lines, even one-liners. Constructor initializers go one per line. Long string concatenations are rewrapped at a consistent width, with continuation aligned under the opening argument. That is why the ODBC pass-through message in abrirRecordset gets broken after the error number.

The risk in a sweep like this is accidental semantic change, so I need to watch a few spots. Reordering includes so Qt headers come before DatabaseImpl.h is only safe if each project header pulls in what it needs itself. Sorting Esquema.h ahead of Execucao.h in the database-opening file has the same risk. I'll check that everything still compiles without relying on the old order. The switch over FormatoArquivo in anexarArquivo relies on [[noreturn]] helpers such as semArquivo and formatoEstranho to avoid falling through. The formatter may re-indent the case labels, but I need to confirm no statement moves between cases. String literals, including accented Portuguese text and error numbers like 3027, 3151 and 3420, must come through byte-identical, with only their wrapping changed.

Nothing outside formatting should change in this pass. If I spot a real bug while reformatting, it goes into a separate change so this one stays purely mechanical and easy to review. That includes the regex in comRowid and the choice between table, dynaset and snapshot.

For verification, no new test is needed, because no behaviour changes. The existing tests are what should pin it down. Opening a local table as default, table or snapshot, and opening a stored query or Jet SELECT as a dynaset, must give the same rows, editability and errors as before. It is also worth running the formatter a second time to confirm the output is stable, so later changes only touch lines they actually mean to touch.